The desktop game always draws its screens' words in Japanese, even though the web page and the replay runner can now be asked for English. Desktop players want to pick the language from their settings, or override it from the command line for a single run.

`settings_for_this_run` already layers command-line overrides onto the saved settings. It copies `full_screen` and `scale` when the line gives them, then returns early if there is no keys file. The language override belongs beside those two and before that early return, so it applies whether or not a keys file is given. This keeps the rule that the command line changes only this run's settings, not the saved ones. `Game`'s constructor now needs a `Language`, so the call in `main` has to pass `settings->language`. How the command line parses a language name, and what it does with an unknown one, lives in the command-line code and still needs a look.

Since `Game` now picks its screen texts from the language, two friends playing online might see different words. `Game::hash` clears the screen and sheet pixels before hashing, so differently drawn screens should not by themselves split the lockstep. Tests should pin down three things. An override on the line wins over the saved language. With no override, the saved language stays. The override also takes effect on a run that has no keys file.